The sandbox now gives commands their own PID namespace. The interruption tests break under it: the approved command writes its own process group number from /proc/$$/stat into a file, and inside the namespace that number means nothing to the test. The tests need another way to find the real process group, so they can still check that the command and its sandbox end when the program is interrupted.

The slow command in the interruption tests records its own process group. It runs cut on field 5 of /proc/$$/stat, writes that to a file, and the test reads the file back with signaltest::waitForPid. Once bwrap runs with --unshare-pid, the shell sees only its numbering inside the namespace, so the recorded group is wrong from the test's side. A better approach is for the test to find the process from outside. I'll make the sleep distinctive with `exec -a <name>`, where the name carries the scratch directory's name so tests don't collide. The test then scans /proc in its own numbering for that first argument.

I'm adding two declarations to the test-support header. processNamed polls every 20ms until `patience` runs out and skips zombies. groupOfProcessNamed reads pgrp from the stat fields after the last ')'. The old pgid file goes away in the tests. The tests should still require that the group is gone and that the marker never appears.